The fstab detection misses drive entries whose path contains a space, tab or backslash. The table stores those characters as octal escapes, so an existing line can go undetected and is never offered for removal. Detection and removal should match a path whether it is typed literally or written in escaped form.

Right now hasProblematicEntry checks each trimmed, uncommented line for the needle exactly as given. removalCommand builds one sed delete address per needle, escaping only slashes and dots. The file system table writes a space as \040, a tab as \011 and a backslash as \134, so a mount point like a path with a space never matches the literal needle. I'll add a static helper that turns a path into its written form. Matching accepts either form. Removal adds a second sed address only when the written form differs, so an ordinary path still gets one address. Because the written form contains backslashes, sedAddress has to escape backslashes too. Otherwise sed reads \040 as an escape sequence.

The existing safety gate still runs on the raw needle. A needle with a quote or a shell character still yields nothing. What the gate allows through (space, tab, backslash) needs checking, since those are the characters the written form exists for. Tests should pin down several things. A line holding the escaped path is detected, and so is the literal form. Commented lines are still ignored. The removal command carries both addresses, with the backslashes doubled. A plain path produces a single address.